Today a native function can only be declared with KRENN_FUNCTION, and its body must be a non-overloaded C++ function with exactly the Python name, in the same namespace as the module. A qualified name, one picked overload or a captureless lambda cannot serve, and nothing can be bound as a method, static method or __init__ of a class. Users need a declaration that takes any function pointer constant under a chosen Python name, also accepting member functions. Methods should report argument counts that include self, as Python does, and modules should list items from any namespace.

Today `Function<body, decl>` reads its parameters through `BodyTraits`, which knows only plain function pointers. `KRENN_FUNCTION` writes a `name##_entry` by hand that ignores `self`, and the Python name is tied to the C++ identifier through `#name`. `KRENN_MODULE` then reaches `name##_spec` by plain name, so every function must sit in the module's namespace and cannot be overloaded. A C++ `name` that is overloaded, qualified, or a lambda can't be written there at all. The fast path in `call` also runs only when `count > 0`, and each parameter converts straight into its own value through `Result<T>`.

To bind methods, the object that CPython passes as `self` has to become the body's first argument. I will add specializations of `BodyTraits` for member function pointers, with const and noexcept variants, that put the class first in `params`. I'll also add a `CallKind` template parameter and a referenced class name to `Function`. `self_count` is 1 for a method and for __init__. `Params` then drops that leading element, so the declaration's items still describe only the Python-visible arguments, while `AllParams` keeps the whole list for invoking. `run` switches to `std::invoke` so member pointers work. I'll add a `static_assert` to reject a member function bound as a plain function or a static method.

The macro-written entry has to go. If the entry is a static member of `Function`, then `spec` can be an ordinary static constexpr member. The same machinery then serves functions, methods and classes, with no per-kind macro text, and `METH_STATIC` is set from the call kind. `KRENN_DEF(py_name, callable, doc, ...)` takes any constant callable, and `KRENN_FUNCTION` stays as a thin alias. For the module, each item becomes a `ModuleItem` whose symbol is named by the Python name through an `asm` label, so `KRENN_MODULE` finds it in any namespace. A compile-time check rejects `::` in the list.

Converting `self` probably needs storage that outlives the conversion, because a borrowed pointer to the object must stay valid until the body returns. So I'm adding an optional `Holder` form to converters. `ParamSlot` picks either the value or the holder, and `slot_value` hands the body what it should receive. `convert_from` and `call_general` use the holder when a type has one. The exact fast path now fills a tuple of slots for all of `AllParams`, including self. It is gated on `fast_path`: every slot type must have `exact` and be default-constructible. A type lacking either falls to the general path instead of failing to compile. When `count == 0` the order check becomes `nargs == 0 && !kwnames`. A parameterless method's trampoline therefore goes through `call` with self rather than calling `run()` directly.

Other changes come along. The signature text gains `$self` for methods, with a separating comma only when there are parameters. `ParamSpec` gains `self_count`, and the too-many-positional texts add it to both the bounds and the given count. It also sets `class_name` when one is supplied, so errors probably name the class. `add_function_item` and `add_items` replace the old spec list.

Tests should cover several cases. A const member method called with too many arguments must report counts that include self, and use "was" for exactly one. A function bound to a `static_cast` overload and one bound to a `+` lambda under a different Python name should both work. A zero-argument method should take the fast path, and still raise on stray arguments. A static method should receive no object. A holder-form parameter must keep its value alive through the body. A module should list items from another namespace, and a qualified name in its list should fail to compile.